The hours detail report (opened from the mnuDetHoras menu as RepHoras) is wider than a portrait A4 page even at the smallest type size. Its columns do not all print whole on the one page. The wanted outcome is that every column prints on a single portrait A4 page, whole and at 8 points or more, with no print faults. A long multi-word column heading may wrap onto two lines as long as it still reads as one heading. This matters because staff print this report on plain A4 and need the full table legible.

Today the page composer probably sizes each column to fit its heading on one line, and then shrinks the text when the table is too wide. On the hours detail the headings are long: "% Horas Trabajo", "% Costo Nomina", "Hora Entrada" and "Costo Total". Their one-line width pushes the table past a portrait A4 page even at the least size. So either columns get cut or the text falls below a readable size. Shrinking further is not acceptable. Letting a heading of several words break at a space onto a second line is better, because the data cells ("16:00:00", "$480.00", "36.92%") are much narrower than those headings. A single word like "Entrada" cannot break and must still fit whole. The header row's height then has to grow for the tallest wrapped heading, and the rows below start beneath it. The related header-line work, where left, centred and right parts that would meet take lines of their own, comes from the same need to fit portrait A4.

The test should open RepHoras, search 31 Jan to 2 Feb 2025, and record it on A4. It should expect exactly one page with no faults, and every recorded text at 8 points or more. It should find sample cells: name, area, times, money and percentages. Because a wrapped heading records as two texts, the heading check joins all texts with spaces and looks for each full heading as one phrase.